Several response-handler tests open with the same few lines: attach a data handler, wait for its delivery, then wait until the request reports it has finished. The copies have already drifted, since one test skips the final wait for `isFinished()` and so may begin from a request that is not fully finished. I want that setup to live in one place, with every test that needs a finished request starting from the same state. A failure during setup should also stop the test right away instead of letting later steps run on a bad request.

In ResponseHandlerTest, several tests build a finished request the same way. The SerializerRetryEnding case when `addedAfterFinish` is set, HandlersAddedBackToBackToAFinishedRequestEachSerializeOnce and AHandlerAddedToAFinishedRequestIsDeliveredOnceWhenACancelFollows each create a `Delivered<DataResponse<Data>>`, call `http::responseData` with its queue and handler, wait for delivery, then `ASSERT_TRUE(waitUntil(...))` on `request->isFinished()`. AHandlerAddedAsARunEndsIsDelivered does the first three steps but never waits for `isFinished()`. Its starting state therefore depends on timing the others rule out. That is the drift I want gone.

I plan to add a static helper on the fixture that takes the `std::shared_ptr<http::DataRequest>` and runs those four steps. Because it contains an `ASSERT_TRUE`, it has to return void. A fatal assertion inside it only returns from the helper and not from the test, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. Writing the wrap out at each call site keeps that behaviour visible. The alternative would be returning a bool and asserting on it, but that would drop the gtest message the `waitUntil` assertion produces. In the serializer-retry test, the comment explaining that only the late handler's decoding asks the retrier moves above the `if`, since the body it described shrinks to one call.

The real behaviour change is in AHandlerAddedAsARunEndsIsDelivered. It will now wait until the request is finished before it adds its `kHandlers` handlers with the CountingSerializer. I still need to check what the rest of that test does, because its name talks about a run ending. If its race relies on adding handlers while the first run is still tearing down, waiting for `isFinished()` could narrow that window. It probably still triggers new runs, given the timing it measures with `steady_clock`, but I'll read the remainder before I commit to this. The other three tests behave exactly as before.

No production code is involved, and the helper needs nothing beyond `Delivered`, `http::responseData` and `waitUntil`, which the fixture already uses. To confirm the refactor, I should run the whole fixture, including both parameterisations of SerializerRetryEnding, and check that each test still passes. I also want to see that a setup failure inside the helper stops the test instead of letting it go on with an unfinished request.